Every data control on a form opens its own private connection to the database file. Two controls bound to the same file therefore write through separate connections, and one transaction cannot cover edits made across several tables. Controls that name the same file and password should write through a single connection that all of them use.

Today DataControl creates its own Connection as a Qt child in its constructor. ensureConnection() resets that connection's string and reopens it whenever it is closed or the string has changed. Two controls on one file each get a separate handle, so a transaction opened on one cannot cover writes made through the other. The fix is to look up an already open shared connection for the connection string first, through Connection::sharedFor, and borrow it. Only when none exists does the control create one with make_shared, mark it shared, open it, and keep it in m_keep.

m_connection becomes a QPointer, so a borrowed connection that the program owns and deletes leaves it null rather than dangling. That is why ensureConnection now checks for null first. On a borrowed connection, weak_from_this().lock() holds it alive when another control opened it, and stays empty when the program owns it. An open failure must still copy lastError. Tests should pin down that two controls on one file end up with the same Connection, that a bad path reports the error, and that the shared connection survives when the control that opened it is destroyed while another still uses it.